When the plug-in's own editor changes the program inside a host that works the way Ardour does, the program change does not reliably reach the host. In that setup one lock guards the host's calls into the controller, and an audio thread plays blocks alongside. A click on the preset stepper or a choice in the preset box's menu can be undone by the editor's refresh, and nothing in the test host can confirm that the host ends up with the program's values and is told which program is running. This needs to be verified in the raw test host, with the editor open in a real window and audio running, so that the fix cannot quietly regress.

The test host, LockingHost, currently records which handler calls the plug-in makes by name, but it does not keep what those calls carried. notifyProgramListChange ignores both of its arguments, so a test cannot check which list and which program the plug-in reported. It also never asks the controller for its program lists, so a test has nothing to compare a reported list ID against. There is no way to obtain the controller's editor view through the host lock either, and that path is the one a real host takes before it embeds the editor in a window. The class comment says the blocks run on the test's thread. A window test needs them on an audio thread of their own while the main thread runs the editor's loop, so the comment has to describe that case: one audio thread, stopped before the plug-in is released.

On the host side, start() reads IUnitInfo once and keeps the first program list's ID, but only when the count is above zero and getProgramListInfo returns kResultOk. Otherwise programList() stays empty. That first list is the one a host's preset display follows. Each notifyProgramListChange that acceptCall lets through is stored as a list and program pair, under the same recordMutex that guards calls, and read back through a copying getter. createView takes the host lock the way the other host calls do and returns null when the lock fails or no controller exists. The caller then owns the reference and releases it. Including iplugview.h is needed for IPlugView.

The editor bug is probably the cause of the lost changes. timerCallback compares the box's selection with getCurrentProgram and forces the box back. A choice in the box reaches the processor only through the asynchronous onChange, so a refresh that lands in between reverts the user's pick. Comparing against the program the editor last showed or set, shownProgram, makes the refresh follow only changes the processor made. I prefer this to disabling the refresh while a change is pending, because it needs no timing assumptions.

The window test should click the stepper and the menu with xdotool while audio runs. It should then assert three things: the host's held() values match the program, programListChanges names programList() with the chosen index, and no call back arrives from inside a host call or waits too long for the lock. A unit test should also pin the stepper's position for each program, so the clicks land where expected.